The run record of a dialog lists each control but not whether a check box or radio button is checked. A test of the "Select IDEs" dialog therefore cannot tell which IDEs are preselected. I want the record and its text form to show each check box's or radio button's state. That way tests can pin down the defaults directly.

The formatter in this file writes each control of a dialog as id, class, style in hex and escaped text. It has no way to show check state, because a ControlRecord has no such field. The recording side now gains an optional checkState, filled from BM_GETCHECK only for check buttons of windows whose controls are asked. It stays empty for other controls, for passive windows, and when the control does not answer in time. So the formatter has to treat an empty optional as "print nothing", so push buttons and statics keep their current line.

I put a small bracketed prefix before the text, like "[checked] ". A separate line per control would split information that belongs together. The three BST_ values get names. Any other value prints as "[check state N] " so an odd answer stays visible instead of being hidden. A test should look for a line such as " Button 0x50010003 [checked] Delphi 6" in the formatted record, and should assert the checked and unchecked states through the record itself.